The thumbnail service takes the stage picture synchronously, which ties it to a capture source that must produce PNG bytes immediately. Capture sources should be able to draw the picture in the background and deliver it later. The thumbnail should be saved once the picture arrives. A failure while drawing should be logged and leave the earlier thumbnail in place, the same as a failed capture.

Today captureStageThumbnail calls source->capturePng(kPixelRatio) and gets back an optional QByteArray. The source has to render and encode inside that call. I am changing CaptureSource::capturePng to return an optional QFuture<QByteArray>. An empty optional still means there is nothing to capture. Otherwise I co_await the future inside the existing try block, then check the bytes for emptiness as before and pass them to writeThumbnail. To await a QFuture I need qcoro/qcorofuture.h. I am not blocking on the future with result(), because that would stall the coroutine's thread and defeat the point.

The edge case is an exception stored in the future. Awaiting it rethrows that exception inside the try, so the existing catch records it and logs it like a throw from capturePng itself. The earlier thumbnail stays untouched. The fake capture in the test should be able to return an exceptional future. A test should check that this returns nullopt, keeps the old thumbnail bytes, and logs "the picture could not be drawn". Other implementers of CaptureSource probably need updating to the new signature.